Printer Setup lets users pick margins so wide that a word search sheet cannot fit between them, and nothing says so. Such margins should be refused with a message that states how much room they leave and the least room a sheet needs, in inches and centimetres.

Today the preview's `pageGeometry` converts the printer's `QPageLayout` into twips inline. It turns the full rect in points into width and height, and rounds each margin (clamped at zero) to whole twips. Nothing checks whether the space left between the margins can hold a sheet. I am moving that conversion into a free `pageGeometry(const QPageLayout &)` in the header, so that the preview and whatever validates the Printer Setup choice both use one conversion. The preview then just calls it, or returns a default `PageGeometry` when there is no printer. I am adding `marginsProblem` next to it. It returns an empty string when the room across and down is at least `LeastSheetRoom`, and otherwise a message.

The threshold is 7/4 inch. That is the space taken by a 15-cell word search grid at the least legible size, together with its opening line. The comparison is `>=`, so exactly the least room passes and one twip less fails. The tests should pin down that boundary on A5 portrait. They should also check that Letter with 1 in margins and A5 with 2 in margins pass, and that the message contains "at least 1.75 inches (4.45 cm)". The room figures are clamped at zero before they are formatted. The setup dialog still needs to be wired to call the check.